Today the conflict between an input port and an assignment is caught only for wires. A memory write element can also be marked as an input port, and that port writes its value into the memory in every cycle, so any assignment to the element is silently overridden. Assigning to such an element should be refused, and so should marking an element that an assignment already writes, just as for wires. The error should say that the port's value is written into the memory every cycle. Users then learn of the conflict at build time rather than from a design that quietly misbehaves.

Right now check_not_input_port returns early unless des.hw_type is Wire. check_input_mark only refuses when the component is a Wire and model.get<Wire>(hcp_i).written holds. A MemBlockIndexer marked as an input passes both checks, in either order. Yet its input port drives the memory every cycle, over every assignment. So the memory write element belongs in the same class as the wire, while a register marked as an input may still be written.

I could widen each check with a second hw_type comparison. But the message should also say how the port's value reaches the component: for a wire it just takes it, and for an element it is "written into its memory in every cycle". So I'll add a small anonymous-namespace helper, port_drives_alone. It maps the type to an optional phrase: empty for Wire, the memory wording for MemBlockIndexer, nullopt for anything else. That one function decides which kinds are checked and also supplies the text spliced into the existing format strings after "value". An assigned helper picks Wire::written or MemEle::written according to the type. It must only be called on those two kinds, and the short-circuit on !how guarantees that.

Wire messages keep their exact wording because the phrase is empty. The declaration comment in the header has to explain the memory case too. It is probably also worth checking elsewhere that emit refuses a model whose input-port write elements were never given a clock by build_flow. Tests should cover, for a MemBlockIndexer, both orders: assigning after an input mark, and marking after an assignment. Both should produce the new wording. A wire should keep its old message, and a register input should still accept assignments.